The `unitcap` command prints installed power and illuminance by the unit-capacity method, either as text or as JSON. It cannot save that calculation as a Word document, so users have to retype the figures into a report by hand. It should take a `--book FILE.docx` option that writes a calculation book for the same panel. The normal printed output should stay unchanged.

Right now the `unitcap` handler runs `CalculateUnitCapacityCommand` on the arguments and calls `PrintUnitCapacity` only when the status is `kSuccess`. It then returns the status either way. There is no way to ask for a document. I plan to add a `book` string to `UnitCapacityArguments` and register it through the shared `AddBookOption` helper. The handler then hands it to `WriteBookOption` along with a callback that calls `WriteUnitCapacityBook(writer, run->panel)`. Using the shared helpers keeps option naming, the empty-path case and error reporting the same as other commands. Those behaviours probably live in those helpers, so I still need to check how they handle an empty `book`.

The order of the flow matters. A failed run should return early and write nothing. On success, the printout comes first and then `std::cout` is flushed, so any messages from the book writer appear after the table or JSON and not mixed into it. The command's return value becomes whatever `WriteBookOption` returns, so a failure to write the book now shows up in the exit status. Tests should cover a few cases. Without `--book`, the output and exit code should be unchanged. With `--book`, a .docx file should appear. A failed calculation should produce no file, and an unwritable path should give a non-success exit.